The benchmark's "window's thread busy … at most at once" figure is meant to show how long the window's thread is blocked while a results file is read and the list is laid out. Today it also counts the first paint of the newly shown window, a one-off cost unrelated to how finely that work is sliced. So the figure cannot show whether shorter slices help. The first paint should be reported on its own, and the longest-slice figure should leave it out.

Each round, the benchmark opens the file in the form and starts `most` at the CPU time of that call. It then calls `QCoreApplication::processEvents()` in a `while` loop until `form.Loading()` is false and the scroll bar's maximum reaches `rowCount() - 100`, keeping the largest per-turn CPU time from `ThreadCpuMs()`. The first turn after the window is shown also paints the whole window, and that paint probably dominates the maximum. That hides the slices of reading and layout, which matters now that `slice_` in the form drops from 8 to 4 ms. With the paint mixed in, the benchmark cannot tell whether the smaller slice does anything.

Dropping the first turn would lose a cost worth knowing. Calling `processEvents()` once before the loop would run that turn even when the loop condition is already false, so the measurement would change. Instead I turn the loop into a `for` with a `first` flag and keep the condition exactly as it is. On the first turn the CPU time goes into a new `firstPaint`; on later turns it goes into `most` as before. If the condition is false from the start, nothing is recorded into `firstPaint` for that round. `firstPaint` is a single double set each round, so the printed value is the last round's rather than a median. The summary line grows into two lines that print it next to the median of `longest`. A run should show the longest slice falling toward the slice length while the first paint stays apart.